Converting text to and from cp932 always goes through the platform converter, even when every character is a single byte (ASCII or half-width katakana). Field cleaning calls this constantly on plain figures and short texts, so the call overhead adds up. Such texts should be converted directly, with results identical to the converter's.

In WindowsCp932Codec, Encode short-circuits only for empty text. Otherwise it calls EncodeExact and, if that fails, falls back to a per-character pass that writes "?". Decode likewise short-circuits only on empty bytes before DecodeExact. Texts made only of characters below 0x80 or in U+FF61..U+FF9F map one-to-one onto single bytes, so calling the converter for them is wasted work. I want a shared fast path, EncodeSingleBytes and DecodeSingleBytes, tried first in both directions. It should also cover the empty case, so the explicit empty check goes away. The iconv codec needs the same front check, and the length and cut helpers should use a shared single-byte test, the length helper instead of its own inline range.

The edge to get right is the boundary of each range: 0x7F and 0x80, and 0xFF61 and 0xFF9F against bytes 0xA1..0xDF. A test should walk every such character and check Encode and Decode both alone and after a kanji. That way the fast path agrees exactly with what the converter produces when it is still in use.